Reading a raster job through the read-ahead buffer is slower than it needs to be. Once leftover bytes of a row are moved to the front of the buffer, each later piece is read to wherever that leftover happens to end. That address is often misaligned, and the kernel's copy out of the page cache runs about two and a half times slower when it lands 1 to 15 bytes past a page boundary. Reads into the buffer should always land on a cache-line boundary, and the bytes handed to libcups must not change.

Today `ReadPiece` compacts the read-ahead only when another piece would not fit behind `filled`. It does this by moving the unread bytes from `next` down to offset 0 and then reading at `filled`. `ReadSome` is asked for `kPiece - offset % kPiece` bytes, so after the first read each request is a full 64 KiB. The read target therefore keeps whatever alignment the end of the leftover gave it. That alignment is arbitrary, because it depends on how much of a row was left over, and the `std::array` has no alignment of its own beyond bytes.

I don't want to round `filled` up after the leftover, which would leave gaps in the data. Instead I place the leftover so that it ends on a 64-byte boundary. The start becomes `(kLine - left % kLine) % kLine`, where the outer modulo keeps an already aligned leftover at 0. After the move I set `next` to that start and `filled` to start plus `left`. The start is fixed relative to the buffer, so the buffer itself gets `alignas(kLine)`. It also gets `kLine` more bytes, so the promise that a piece always fits behind a leftover row still holds when the leftover is shifted up to 63 bytes. The condition that triggers compaction stays as it is.

A short read from `ReadSome` can still leave the next target misaligned until the next compaction. That is probably acceptable, but it is worth checking whether short reads are common on pipes. Tests should confirm that the bytes handed out match the stream across compactions. They should also check that the address passed to the read is a multiple of 64 right after a compaction, and that a leftover of the longest row plus a full piece still fits.